Answers and mail expectations decide what a record "is" in several places: a host by its name with letter case and any final dot ignored, a text exactly as written. Each comparison, grouping and check works this out again, and the expectation code treats every record as a host while the answer code decides by whether a preference is present. I want that rule decided once, when a record is made, and every comparison, the null‑MX check and the host‑problem checks to use it. A configured mail host with no preference must still compare as a host.

Today the anonymous-namespace helper KeyText picks the comparison form for a record: ComparableName of the text when there is a preference, the text itself otherwise. Keys and Compare use it, but the expectation side does its own thing. ExpectedHosts, CompareWithExpectation, IsNullMx and HostProblems all call ComparableName on r.Text directly, whatever the preference. So the rule is stated at least twice, in two different forms, and ComparableName is run again for the same record in every pass.

The cleanest fix is to make the comparison form part of the record. TRecord gains a Key member, filled by its constructor with the same preference-based rule KeyText used, and the int-taking constructor delegates so table-written records get it too. Every place in this file then reads r.Key instead of recomputing. I prefer this to keeping KeyText and calling it in the expectation code as well, because that code relies on treating preference-less records as hosts, which KeyText would break; and a stored key can't drift from one call site to another.

That reliance is the real edge case. An expectation may say a host with no preference, meaning any preference will do, and under the constructor's rule such a record would get its raw text as key and stop matching case-differing answers. So I add HostRecord, which builds the record and then forces Key to ComparableName of the text. Code that builds expectations has to use it; those call sites still need a look to be sure none builds a preference-less host through the plain constructor. The null MX also matters: its host normalises to an empty name, so IsNullMx and HostProblems can test Key.empty() directly. A default-constructed record has an empty Key, but IsNullMx also requires a preference of 0, so that should not misfire.

Storing the key means anything that rewrites Text must rebuild the record. ShownDifference currently assigns a new Text to missing and extra records; it has to construct a fresh record from the preference and the shown text instead, or the key would describe the old text. MxVerdict's reference lookup can compare r.Key against ComparableName of the problem host once. Other places that edit Text in place are probably rare, but I should search for them.

Tests should pin down that answers whose hosts differ only in case or a final dot compare equal, while texts differing in case do not; that an expectation host without a preference still matches an answer host spelled differently; that a null MX is recognised and flagged when mixed with other hosts; and that a shown difference's records carry keys that agree with their displayed text.